The invoice ledger code has two small rough spots worth tidying. The check that a column name is a plain identifier hands the name back as if callers should use the result, yet both callers ignore it. The reader is left wondering whether a cleaned-up name was meant to be used instead. Separately, running a statement and opening a query each repeat the same steps to load a statement into a query. The wanted outcome is that both read plainly, with unchanged behaviour: the same errors, refused before any transaction begins, and the same statements.

Today the column-name check matches the name against a plain-identifier pattern: a letter or underscore, then letters, digits or underscores. It throws an AppError saying the name is not a column name, and otherwise returns the name. UpdateInvoiceSession and UpdateInvoiceDetails both call it as a bare statement and drop the result. They then pass the original fn or FieldName on to SessionValue, DetailValue and the write inside InInvoiceTransaction. The return value invites a misreading, as if the checked copy differed from the input. So I am turning it into a void check and renaming it to say what it does. I am not making the callers use the returned value, because that would add nothing: the string is identical either way.

The second spot is the duplicated setup in Execute and OpenQuery. Each closes the query, clears its SQL, and adds the lines one by one before ExecSQL or Open. I am moving those three steps into a small helper in the anonymous namespace that takes a Query and the lines. Only the final call differs between the two methods. I considered having Execute go through OpenQuery, but opening and executing are different operations. A shared helper keeps each method's final step explicit. Execute still builds its Query on session_.Connection, and OpenQuery still works on the query it is handed, so an open result set is still closed before reuse.

The ordering guarantees must not move. The invoice number is checked first, then the detail number in UpdateInvoiceDetails, then the column name, then the value, all before InInvoiceTransaction runs. A bad column name must still throw before any statement. The check stays at the same point in both update methods, and nothing about when or how statements run changes.

A test alongside this pins down the log lines written while adding and modifying a detail, on the TMainForm logger at DEBUG. That is a reasonable guard that this reshuffle leaves the observable sequence of steps intact. The existing test that bad numbers and amounts are refused before any statement should keep passing unchanged. It would be worth confirming that a bad column name is covered by the same snapshot comparison.